Several test files each keep a hand-written helper that points XDG_CONFIG_HOME at a fresh temporary folder and puts it back afterwards. The copies differ only slightly, but fixing or improving one leaves the others behind. The configure test and the rules-dialog test should use the one shared store-folder helper that the rule tests already use. That shared helper should sit somewhere neutral rather than inside the rules test directory.

The configure test defines its own TModuleStore. It makes a temp folder with mkdtemp under a "riffo-configure-XXXXXX" pattern, saves the old XDG_CONFIG_HOME, and sets the variable to the new folder. On teardown it either restores the old value or unsets the variable, then removes the folder. The rules-dialog test has a near-identical TStoreFolder. The rule tests already share a StoreFolder in tests/sonolint/rules under the riffo::rulestest namespace. That version is stricter: it records whether a previous value existed at all, rather than treating an empty string as absent, and it EXPECTs that the folder was created. So I am folding the local copies into that helper, not keeping three copies in step.

Because the helper will now serve UI and host tests, I am moving it to tests/support, renaming the namespace to riffo::test, and changing the temp prefix to "riffo-store-XXXXXX". Every includer needs the new path. One rule test also relies on riffo::rulestest for other fixtures such as RuleFixtures.h, so it keeps that using-directive and adds using riffo::test::StoreFolder. In the configure and dialog fixtures the member becomes test::StoreFolder store. The build rules probably need a look to add the new support path. No new test is needed. The existing tests should still pass, each running against an isolated store.